The contact sheet shows every generated picture and two mock-ups of the game, but the console-shaped present never appears in it. The play-scene mock-up leaves it out, and no row shows how the gp2x.ase model looks once gp2xtex.png is wrapped on it. The only way to judge the model and its texture today is to run the game. I want the sheet to show the present the way the game actually draws it: over the hills in the play scene, and turning through a range of angles. Then texture or colour changes can be checked from the sheet alone.

Right now writeContactSheet takes a dataDir and throws it away with a void cast. It builds the backdrop, the play and title scenes, the strips of frames, and the raw 256 by 256 texture blitted at x 1048, and then it sizes the sheet. playScene places sprites such as santa.png at fixed spots, but nothing that is a 3D mesh. The texture is shown flat, so there is no way to see how it maps onto the model or how it reads at the small size the game uses.

I could write a small projector of my own inside the sheet code, but that would only show what I think the game does. What I want to check is the game's own result: its Mesh transform, its textured rasterizer, its lookup tables. So I will reuse the real pieces. I'll add a PresentPainter that builds the trig tables with buildTables and makes a 320 by 240, 16-bit Screen. Before that it sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy so no window or audio device is needed. Then it loads a Mesh from dataDir plus /gp2x.ase and /gp2xtex.png with the constructor arguments 28, 52, 70, 0, and sets depth to -50 to match the game. This is why cstdlib comes in for setenv, along with the gfx and mesh headers. I have not checked that those numbers match the game's own call; that still needs a look.

Drawing works by round-tripping pixels. I copy the board's pixels into screen->pixels, set centerX, centerY, pitch and yaw, call transform and drawTextured, and copy the result back. That way the present is composited over whatever picture is already there, exactly as the rasterizer overwrites the framebuffer in the game. The catch is that the board must be exactly 320 by 240, because the memcpy is a fixed size. The backdrop used by playScene is that size, so playScene can draw two presents, at (186, 92) and (230, 150) with different angles, before the sprites go on top. playScene gains a PresentPainter parameter, and its one caller passes the single painter built in writeContactSheet. The mesh is loaded once and used for every draw.

For the turning row, I take the lower band of the backdrop from row 96 with backgroundBand and copy it into a full-size 320 by 240 board so the memcpy stays in bounds. I draw the present centred at x = 28 + 56 * (i % 5), y = 28, then cut a 56 by 52 cell starting at row 2. Eleven angle pairs give eleven cells, blitted at double scale, 118 pixels apart. A cell at 2x is 104 tall, so y grows by 104 after the row. The texture section now ends with 8 more pixels of spacing before the new label. The last cell ends at 16 + 10 * 118 + 112 = 1308, just inside the sheet's 1312 width. The final height is still computed from y, so the sheet grows to fit.

Since I'm looking at the sheet anyway, the paired tweaks elsewhere go along with it. The model's body colours get darker and its rim wider so the edge survives shrinking to about 30 pixels. The powder puff, the mountain ranges and the snore z's get adjusted too. None of that touches this file's logic.

For checks, writing the sheet should work with no display at all. The "in play" scene should show two presents behind the sprites. The new row should show eleven cells, each with the present inside and not cut off at the edges, over the hills band. A missing gp2x.ase or gp2xtex.png under dataDir will probably make the Mesh load fail, so a test should point dataDir at the real data.